Every call to + goes through the general function-call dispatch, even for plain integer or string addition, which makes arithmetic-heavy programs slow. Calls to the start-up + on integers or strings should be much faster, and the results must not change, including after a program rebinds + or what it relies on.

Right now CallFrame::next_step checks that the callee is a function and that the arguments form a proper list, marks the frame started, and then dispatches on the implementation kind. For +, that probably means running the prelude's definition, which reduces over the arguments with a native add. That is a lot of work for a common case. My plan is to add a check right after started is set. If the callee is the + captured from the global environment once the prelude has run, and a fast_paths.intact flag still holds, I call fast_plus. When it returns a value, that value becomes the frame's result, and any other case falls back to the normal dispatch. This is cheaper than special-casing + at parse time, because rebinding + still has to be honoured at run time.

fast_plus has to return exactly what the slow path would. With one argument it returns that argument itself, since reduce never calls add. Integer sums go through doubles and are truncated, saturating at the int64 bounds the way the native add does. Strings are concatenated. Empty argument lists and mixed kinds return null so the generic path handles them. arm_fast_paths marks the start-up environments, names and hashtables as watched. Whatever mutates those bindings still needs to clear intact, and I must check that this is wired up. Tests should cover large integer sums, string concatenation, the single-argument identity, mixed arguments, and rebinding + or its helpers.